Asking whether each vertex is on the boundary is slow on large meshes. Every `is_bdy` call re-checks the mesh's topology from scratch, so one pass over all vertices (as when writing boundary loops) takes quadratic time. Boundary queries should take time in line with the vertex's neighbourhood. Results must stay exactly the same, including for holes, bow-ties and degenerate faces.

Right now `is_bdy` calls `need_neighbors()` and `need_adjacentfaces()` on every call. Each of those computes `topologyKey()` and compares it to the stored key before deciding whether to rebuild. That key probably depends on the whole face list, so each query costs a full pass over the faces even when nothing has changed. A loop over all vertices therefore becomes quadratic. I don't want to weaken the key check inside the `need_*` functions, because explicit callers rely on it for a full check. Instead, each build will record the face count it was made from. `is_bdy` will only call the builders when a list's size differs from the vertex count or the recorded face count differs from the current one. Adding or removing faces or vertices still triggers a rebuild.

The case this misses is faces rewritten in place with the counts unchanged. The header comment should say so and tell callers to run `need_neighbors()` and `need_adjacentfaces()` themselves after such an edit. For a test, I'll compare the boundary-loop writer against a plain reference walk that counts shared faces directly. The meshes will be a grid with two holes, a bow-tie, a face with a repeated vertex, and an unused vertex.